When registering a participant, a name, first name, club or town with a letter the event file cannot hold (for example "Ayşe" or "Łódź") is refused with a message. After the refusal the focus stays on "&Hinzufügen". The keys typed next go nowhere, and the next click sends the same refused entry again.

After a refusal, the entry should stay exactly as typed, with nothing registered and nothing stored in the starter database. The focus should be in the field the message names, with its text selected, so the operator can simply type the correction. For the town, the address panel should be open. Once the text is corrected, the entry should register normally.

The typed-entry tests drive `ParticipantEntryWindow` the way a typist would. `typeParticipant` always enters "berg" and "anna" through `QTest::keyClicks`. That cannot type a letter like "ş" or "ı", because QTest only has keys for ASCII. The database window tests already have a `type` helper for this. It sends a non-ASCII character as a `Qt::Key_unknown` key event carrying the character as text, which is what a keyboard layout with that letter would send. I want that same behaviour here. Copying it would give two versions to keep in step, so I am moving it into a shared `typeText` in the test support folder. The old `type` becomes a one-line wrapper around it, so its callers stay unchanged. `typeParticipant` gets optional `name` and `vorname` parameters that default to the current values and are typed with `typeText`, so existing callers behave as before.

The problem is what happens after a refusal. The prompter shows the message from `registrationrules::checkFieldText`, and the focus stays where the click left it, on the add button. The operator's next keystrokes are lost, and pressing the button again resubmits the same text. The window needs to send the focus to the field named in the refusal and select its text. The window code still needs a look to see where the refusal is handled and how a label maps to a widget. The town lives on the address panel, so for "Wohnort" that panel has to open before it can take the focus.

The test goes through four cases, one per field: Vorname "Ayşe", Name "Yılmaz", Verein "Ağrı SK" and Wohnort "Łódź". Each uses its own start number from 12 upwards, so an earlier case's registration does not get in the way of a later one. The town is always entered through the address panel and the club through the club box, both possibly empty. This means the refused text always reaches the window the same way a person would type it.

Before clicking, I take a snapshot of the window's state: every line edit's text, every combo box's current text, the sex, and the button caption. I also count the lines in the event file and the rows in the starter list. After the click, the prompter must hold exactly one message, equal to `checkFieldText(label, refused)`. The window must not be waiting for a reply. The snapshot and both counts must be unchanged. That shows a refused entry leaves no trace in the event file or the database.

The focus check has one subtlety. The club field is a `QComboBox`, so the focus widget can be the combo box itself, and the text has to be read from its `lineEdit()`. For the other fields the focus widget is the `QLineEdit` directly. In both cases the edit's text must equal the refused text and its selected text must equal the same string.

Next, the mended text is typed into whatever widget holds the focus, not into a named field. That is the behaviour the operator relies on. The typed text must replace the selected text. If the address panel is open, its OK button is clicked. The entry is then sent again, and I wait until the window is no longer waiting for a reply. The prompter must stay silent, and exactly one new line must appear in the event file. Its start number must be the one typed, and its field, read through a member pointer into `Teilnehmerzeile`, must hold the mended text. Finally, `findStarter` with the registered name, first name and 1994 (the year typed as "94") must return a person whose club and town match the registered line. This checks that the file and the starter database agree on the corrected person.